The mesh view's wire net is most of a frame's work, and on the software renderer every line piece costs about as much as a triangle. Today each net line goes through every post along its row or column, even where the bend at a post is far too small to see at the window's size. The net should leave out those invisible bends, the way the contour lines already do, so frames get cheaper without any visible change. If the window grows, no left-out bend may become visible. Tests still need a way to get the full, unsimplified net.

Right now compileNet walks each line from meshNetLines and sends every post's vertex into one GL_LINE_STRIP inside kNetList. The count of vertices grows with mesh resolution no matter how few pixels the window has. The contour lines already get around this by keeping only the points whose bend would show. They do it through straightenedPoints from contour_chains.h, with the tolerance from unseenBend in draw_contour.h, which I'll include here. Using that same path keeps both kinds of line under one rule for what counts as visible, about a quarter pixel. I'd rather not write a second simplifier.

A net line runs along a single row or a single column, so it lies in an upright plane. I can flatten it to a 2D profile: the horizontal coordinate along the line (x for a row, z for a column) paired with the height y. That profile is what straightenedPoints expects as GroundPoints. I decide the direction by checking whether the first two posts share a row index. A line with fewer than two posts counts as a row, which does no harm. The keep predicate always returns true because no net post is forced to stay. The kept indices then select vertices from the original array, so the 3D positions don't change.

The tolerance depends on the view size, so compileNet now takes a side and records it as straightenedFor_. buildScene passes viewSide(). In drawFrame, if the view has grown past straightenedFor_, I recompile, so a bend dropped for a small window can't show in a bigger one. A shrinking window keeps the finer net; that only costs some work, not correctness, and it avoids recompiling over and over while someone drags the window.

Tests need the full net. The constructor gets a straighten flag that defaults to true. When it is false, bend is 0, and the drawFrame check never triggers a rebuild. I'm assuming straightenedPoints with zero tolerance keeps every point; that's worth confirming. I also keep a count of the vertices emitted, netVertices_, exposed through netVertexCount. A test should check that the unstraightened net has one vertex per post on every line. It should check that the straightened net on a gently varying terrain has strictly fewer vertices and still keeps each line's endpoints. It should also check that a larger viewSide at draw time leads to a recompile with at least as many vertices.